The instruction tests are getting long and repetitive. One helper spreads a three-statement lambda over several lines. Several tests spend a line on each step and each expectation when the same action repeats. One test builds its program in two statements instead of one. The program builder is being tightened into one-line definitions at the same time, and the tests should read with the same density. The goal is smaller tests that check at least as much as before, ideally a little more, with every existing expectation kept.

Today `Typed` takes an optional `answer` that defaults to none and returns a setup lambda. The lambda sets the Pot and PulsIn text boxes to `box` and queues `answer` only if it is present. The test about codes that name no variable steps three times. It checks the state box after the first two steps and checks nothing after the third, then confirms word 0 is still 0x1234. The Gosub boundary test declares a `B`, fills it on a second line, runs two `Exec` calls and checks `GosubStack[0]` and `GosubDepth` separately. The Pulsout test checks the LED on the first panel and the LED on the second panel in two separate expectations.

I want each of these to read as one idea per line. I'll drop the default on `Typed` so every caller states the prompt answer, or states that there is none, out loud. I still need to check that each existing call site passes a second argument, because any call that relied on the default will stop compiling. The lambda body becomes a single comma expression. The conditional queue uses `void()` in its else branch, which only works if `QueueAnswer` returns void, so I need to confirm that. The three steps fold into a loop over the expected strings "Random ", "Let 5=5" and "End". That also pins the state after the third step, which I expect to read "End". The existing comment about the text being cleared before each opcode moves onto the loop.

For the Gosub test I'll build `b` as a const in one expression, since it is used later through `AddressOf("back")`. The two stack checks collapse into one pair comparison against `int16_t` values. That only compiles cleanly if both fields are `int16_t`, which they probably are, but it is worth confirming. A failure still prints both numbers, so nothing is lost in diagnostics. The Pulsout pair works the same way with `true, false`. The `ASSERT_EQ` on the panel count has to stay ahead of it so the indexing can never run past the vector.

These tests should pin down the same behaviour as before: the text is cleared before each opcode, a mask of 0 stores nothing, and a Gosub that ends on a byte boundary saves `8 * 6 + 7` at depth 1 and returns to "back". The pin should be lit on exactly one redraw. The one new check is the "End" state. The builder changes alongside this also remove the width check in `Bits` and the separate range check in `Data`, which now relies on `Byte`'s check and its combined message. None of these tests exercise those paths, so they need no changes here.